The gprof reader keeps a second list beside the profile's arcs, pairing each arc's callee index (as gprof numbers it) with the arc's position, only so the callees can be checked and resolved once the whole call graph has been read. Two structures must stay in step for every arc, which makes the reader harder to follow and easy to break when arcs are added elsewhere. I want the reader simplified so that arcs carry what they need on their own, with exactly the same results and error messages as today.

Today `callee` builds a `profile_arc` with a placeholder callee of 0 and records `(index, position)` in `r.calls_to`. At the end, `read_gprof` walks `calls_to`, looks each index up in `r.ids`, and fails with "a call to [N], which has no entry" if the index is neither a known entry nor a cycle-as-a-whole in `r.wholes`. Arcs to known entries are copied into a new vector and their callee patched to the function's position. Arcs to a cycle as a whole are dropped, since those calls are drawn as calls to the members. The side vector exists only because the arc has nowhere to hold gprof's index until then.

But it does: the arc's `callee` field is unused until the end. So I store `std::size_t(index)` there while reading, with a comment saying it holds gprof's index until the end, drop `calls_to` from `reader`, and in the final pass iterate `r.p.arcs` directly, converting back with `int(a.callee)` for the lookups and building each kept arc with the resolved callee in one step instead of pushing and then patching `arcs.back()`. The order of kept arcs stays the order they were read, and the error path is unchanged. The index goes through a `size_t` and back to `int`; it is probably never negative, but I should confirm where it is parsed, since the error text now formats the `size_t` value.

A test should pin down that arcs resolve to the right function positions, that calls to a cycle as a whole vanish while calls to its members stay, and that a call to an index with no entry still fails with the same message naming that index.